Every message the image reader logs under the qt.gui.imageio categories is currently counted as a decoder complaint, including harmless info and debug notes (libpng remarking on a colour profile, for instance). That makes good images look damaged. Only real warnings and errors should count.

Right now DecoderComplaints installs a message handler. When a complaint collector is active and the message category starts with "qt.gui.imageio", the handler appends the text to m_messages whatever its type. Everything else goes on to the previous handler. So a QtInfoMsg or QtDebugMsg note from the decoder, such as a colour-profile remark, ends up in messages() and is probably read downstream as a sign of a broken file.

I want to filter by message type inside the imageio branch, keeping warnings, criticals and fatals and dropping info and debug. I considered passing the dropped notes on to the previous handler instead. I'd rather swallow them, since imageio chatter stays captured as before and just isn't counted. Messages from other categories still go to the previous handler as they do today. A test should install the collector, emit an info-level and a warning-level message under the qt.gui.imageio category, and check that only the warning shows up in messages().